Every Read on a handle calls fstat on its descriptor just to learn whether it is a plain file, even though that never changes while the handle is open. When a file is opened by path, the handle also asks the descriptor for its real path, though the opener already knows it. Both system calls are wasted on hot paths. Reads and opens should behave exactly as they do now, minus the redundant host calls.

Today adoptDescriptor allocates a bare FileHandle, stores mode and fd, then calls dosl::realPathOfFd to work out fh_Type, mapping "/dev/null" to the NIL port. Read, for its part, calls fstat on every call to decide whether a short read should be retried until the buffer is full. The plain-file flag belongs with the handle. FileHandle is the public structure and I do not want to grow it, so I derive a HandleRecord from it that carries a `regular` bool. adoptDescriptor creates the record, runs fstat once, and stores S_ISREG of the result, with false if fstat fails. Read then only reads the flag through recordOf. Because the object is now allocated as a HandleRecord, dispose has to delete it through recordOf(fh) so the right type is destroyed.

I add an optional realPath argument that defaults to null. When a caller passes it, fh_Type comes from portOfRealPath and the descriptor lookup is skipped. When it is null, the old behaviour stays, including the /dev/null case, so callers that pass nothing are unaffected. The openers that already know the path still need a look to pass it through. Tests should check that a plain file still reads fully, that pipes and ttys still return short reads, and that a handle opened with a known path reports the same fh_Type as one whose path is taken from the descriptor.